Batch mode (--batch) computes every surface of a study only by the program's own method: simplified Bishop for bishop, Janbu for janbu. The interactive side can also compute the ordinary method, Spencer and Morgenstern–Price, but a script has no way to ask for them or to compare them. Batch runs should accept a --method choice that computes every surface by one named method, and a --methods all option that puts every method side by side for each surface. This should work in both text and JSON output. Bad or conflicting choices should be rejected with a clear usage message.

Today `calcular` in the batch file walks the surfaces: the current circle and then the saved ones for Bishop, or the current polyline and then the named saved ones for Janbu. It builds one `Linea` per surface from `CalcularFSBishop` or `CalcularFSJanbu`, restores the study afterwards, and the printers write the factor, iterations and status. Nothing here reaches `CalcularFSMetodo`, the routine in analysis/metodos.h that gives a `ResultadoMetodo` for any `Metodo`. So the other methods cannot be reached from a script. Because the other files now make Fm at lambda = 0 reproduce Bishop's own factor when there is no reservoir, a side-by-side comparison is meaningful.

I don't want to copy the surface walk a third time, so I'm factoring it into a template `recorrerSuperficies`. It takes a callback that receives the id, name and a flag saying whether a name applies, and restores `e.circulo`, `e.arco` or `e.superficies[0].linea` when done. The existing `calcular` stays as it is, so the own-method output does not change. `calcularMetodo` uses the walk to build lines from `ResultadoMetodo`. `calcularTodos` appends all four results to the lines already computed, in the order of `kMetodos`, which puts the program's own method first. It relies on the two walks visiting the surfaces in the same order, and I guard the index against overrun. Choosing `--method` with the program's own key goes through the normal path and only tags the lines. That keeps the table, slices and export identical to a plain run.

There are some edge cases. The other methods should report a factor only when they have converged, because a non-converged Spencer F is not a factor. So I add `factorSoloConvergido` and a `conF` check in place of the bare `conFactor`. Lambda is printed only when the result carries one, and it shows as null when the run did not converge. A key that belongs to the other program's own method, such as asking janbu for bishop, gets its own message naming what this program computes. Any other key lists the accepted ones. `--methods` accepts only "all".

Some combinations have to be refused in `LeerArgumentosLote`. `--method` cannot go with `--methods`. `--search` cannot go with either of them, since the search optimises the program's own factor. `--methods all` cannot go with table, slices or export, because those are per-method outputs. The usage text now needs the list of method keys, so I'm making it a lambda that is reused for the late `--method` validation. That validation runs after parsing, because `LeerArgumentosLote` is not given `prog`.

In the output, JSON gets a top-level "method" and a per-surface "method" when `--method` is given. It also gets "lambda" when one applies, and a "methods" object under `--methods` in which each entry has fs, status, lambda where applicable, and a message when it did not converge. The text output under `--methods` is a table with one column per method and ends early. The surface column is widened to fit its labels, and each cell shows the factor to 3 decimals or the status name. Under `--method` the text gains a "method:" header and puts lambda inside the parentheses. The export path also goes through `calcularLineas`, so exported tables follow the chosen method. The `Linea` aggregate gains a member, so every brace initialiser needs one more `{}`.

Tests should check several things. `--method` with the own key must match a plain run's factors. A Bishop study without a reservoir must give the same factor from morgenstern-price at lambda 0 as from Bishop's own, within tolerance. The JSON must show null fs for a non-converged method. Each rejected combination, a bad key and the other program's key must each produce the expected error and exit code 2. The study must be unchanged after the walks; saving afterwards is a good way to check that.